The struct type behind the parameter table is badly named: "spec" suggests a specification, but each row only records a parameter's name, symbol, unit and range. Give it a plainer, more descriptive name everywhere. Also retitle the test that wrongly claims to check "documented" switch and meter indices.

Every row of `kParameterTable` is a `ParameterSpec` holding name, symbol, unit, min, max and default. That type is used by value or reference in many places: the plug-in's `initParameter`, `clampParameterValue` in the header, the knob mapping helpers (`valueToPosition`, `positionToValue`, `clampToRange`), the command-line tool's `rangeText`, `parseAssignment` and `printParameters`, the randomising helpers, and several tests. A plain rename is the whole job. The fields, the table contents and the count of 23 stay as they are. I won't keep an alias for the old name, because a lingering alias would just keep both spellings alive. I should probably grep the whole tree for any reference I missed. The compiler will catch those anyway, since the old type will no longer exist.

In the table test, `SwitchesAndMetersAreTheDocumentedIndices` is probably misnamed. As far as I can tell, it checks that each switch and meter index still carries its expected symbol, not anything from the documentation, so the new name should say that. Its body and assertions stay the same. The build and the existing tests passing is the check here.